Loading the program's XML files (settings, presets and window layouts, loudspeaker setups) accepts any file at the given path, whatever its size or kind. A huge file gets parsed in full, and a FIFO or device in its place can stall the program. Reading should refuse anything that is not a regular file, or that exceeds a sensible size for its kind, and leave an empty document in that case. Separately, saved documents can contain control characters that XML 1.0 forbids, so other tools reject our files. Written files should always be valid XML.

Today `XmlDocument::LoadFile` hands the path straight to pugixml's `load_file`. Nothing checks what the path points to or how big it is. A named pipe or device in place of settings.xml would block in the read, and a multi-gigabyte file would be read and parsed whole. On the writing side, `ToText` returns whatever `document.save` produces. When a string holding a control character has gone into a text node or attribute, the writer emits it as a character reference such as "&#01;". A CDATA section copied in from elsewhere can even carry the raw byte. XML 1.0 forbids both, so strict parsers refuse our own files.

For reading, I want the file checked as a regular file and against a size limit before anything is read. The read then goes through `FileReading::ReadRegularFile`, and its buffer is parsed with the existing `LoadText`. Checking `file_size` up front and then calling `load_file` is the obvious alternative, but it does not stop a FIFO from blocking and it leaves a gap between check and read. A single limit also fits poorly, because the kinds of file differ a lot. So `LoadFile` and `LoadFileOrEmpty` take a format, and `MaxFileSize` maps it to a limit: 64 MiB for settings, which must hold a full playlist and a large loudspeaker setup, 16 MiB for presets, and 8 MiB for a .vls setup. `LoadFile` resets the document first, so that a refused file leaves the document empty, as the header promises.

For writing, I filter the finished text instead of cleaning strings where they enter `XmlElement`. That way every path into the document is covered, CDATA included. I drop raw characters below 0x20 other than tab, line feed and carriage return. I also drop the writer's references of the form "&#NN;" whose value is such a character. As far as I understand, pugixml always writes these with two digits; that is worth confirming. Treating such a reference as the writer's own is sound for text and attributes only because a literal '&' there always comes out as "&amp;", so a text or attribute string can never produce "&#01;" by itself. Tab, line feed and carriage return references ("&#09;", "&#10;", "&#13;") must survive. So must two-digit references of 32 and above.

Every caller has to pass a format. The main form reads settings.xml in `RestoreSettings` and `FormShow`, and reads the layout preset files in `FillLayoutMenu` and `LayoutMenuItemClick`. The existing tests call `LoadFile` and `LoadFileOrEmpty` too. Other readers of presets and .vls setups probably need the same update, and I should search for them.

Tests should pin down the following. A file one byte over its format's limit gives the empty root of its kind. A directory or FIFO at the path is refused without hanging. An empty, broken or missing file still falls back as before. On writing, control characters put into an attribute, a text node and a CDATA section must not appear in `ToText` output, and that output must load back. Tabs and newlines in the content must round-trip unchanged, and "&" in names must still read back as "&".